The broken-link test for the session repeats the same setup three times: start a phone process with some options, point the controller at it, start, wait for idle, then compare the reported states. Only the phone options and the expected reports differ between the cases, so the real content is hard to spot, and adding another failure case means copying the whole block again. I want each case to read as one line, made of the phone options and the expected report sequence, plus any case-specific check. The coverage and expected outcomes must stay the same.

Today `BrokenLinksAbortWithTheRightError` has three scoped blocks: a `--silent` phone that should end with -21, a `--stop-after 50` phone that should end with -20 after 50 received frames, and a `--close-after 1` phone where the keep-alive fails and the session ends with -20. Each block builds a `PhoneProcess`, calls `target`, makes a `MicController` on `states`, asserts that `start()` returns 0 and that `waitForIdle(15s)` succeeds, then checks `states.reports()`. The second and third blocks clear `states` first. The first does not.

I plan to put the shared part in a local lambda that takes the phone arguments, runs one session to idle, and returns the reports. A fixture helper method is the other option, but only this test uses the pattern, so a lambda next to the cases keeps it local. One catch: gtest's fatal `ASSERT_*` macros only work in functions that return void, so inside a lambda that returns the reports they have to become `EXPECT_*`. I accept that. If `start()` fails or the wait times out, the test still fails, and the reports comparison that follows will probably fail as well and show what state was actually reached.

The lambda clears `states` every time, so the first case now starts from a cleared state too. That should be harmless, and it makes the cases independent of their order. The bigger change is timing. `mic->writeCount()` and `Statistics::getInstance()->rxCount` are now read after the lambda returns, so after the phone process and controller are destroyed, not while they are still alive. `mic` is a fixture member and `Statistics` is a singleton, so the values probably survive. Still, I need to check that tearing down the controller does not reset the statistics or touch the mic's write count.

The test must still pin down the exact report sequence for each case: 1, 2, 4, then 0 with -21 for silence and 0 with -20 for the other two. It must also check that the silent case never writes to the mic and that the stop-after case counts exactly 50 received frames. Nothing in the production code has to change for this test.